Problems found while reading `#pragma warning` directives are not tied to the source file they come from, so they are hard to locate. Other diagnostics in the same step already name that file. Diagnostics from warning pragmas should name the file in the same way.

In CollectWarnings, WarnUnknownPragmas already receives request_.path, so its diagnostics can name the source file. ReadWarningPragmas gets only the preprocessed text and the warnings-as-errors bit from request_.flags. Whatever it reports about a malformed or unsupported warning pragma therefore probably has no file name attached. The cleanest fix is to pass request_.path into ReadWarningPragmas as well, matching its sibling's signature. Building the location afterward in the caller would not work, because only the parser knows which directive failed.

The flag argument and the handling of the returned WarningPolicy by ApplyWarningPolicy stay the same. ReadWarningPragmas itself still needs a look: its signature and any other callers must take the new path argument. I also need to check how it formats locations when the path is empty. A test should feed in a bad warning pragma with a known path and check that the file name appears in the resulting message. It should also check that valid pragmas still produce the same policy.